When a learner enters a menu choice that is out of range, the explanation is printed at the top of the freshly cleared screen. On a small terminal, or wherever the menu wraps past a screenful, the explanation scrolls away before the prompt appears, so the learner never sees why the choice was rejected. The explanation should sit right above the prompt, where it stays visible at any screen size.

Today ClearForMenu clears the screen and then prints g_notice with PrintFitted, capped at 4 lines. It stores the count in g_noticed and empties the notice. RoomAboveMenu probably subtracts g_noticed so a picture above the menu leaves room for it. Because the notice is the first thing printed, a menu taller than the terminal pushes it off the top. I will move the printing into PrintMenu, between the menu lines and the prompt. That is the one spot guaranteed to be on screen.

RoomAboveMenu is still computed after ClearForMenu and before PrintMenu, so it still needs the notice's height. ClearForMenu will therefore only measure the text. It uses FittedLines at the current width, which needs a look to confirm it exists and agrees with PrintFitted's breaking. The count is capped at the same NOTICE_LINES, 4, that PrintMenu passes to PrintFitted, so the reserved rows match what is printed. The notice should be emptied in PrintMenu, after printing, so it shows exactly once. The comments on ClearForMenu, PrintMenu and ReadChoice in the header must move with the behaviour. A test should check that the notice lands directly above the prompt, and that RoomAboveMenu still leaves out its lines.